Writing the node tables of a large graph is slower than it needs to be. For each of the three node index tables (by id, by label, by file), the writer builds and sorts all the keys and only then puts them into LMDB. On graphs with around a million nodes, that sorting costs more than the puts, and all of it happens on the one thread that holds the write transaction. I want the total time to write a graph's node tables to go down. The table contents must stay exactly the same, and failures must still be reported as errors.

Right now write_graph_tables writes the node table first. It then calls write_name_index twice. Each call takes a lambda that builds keys into a fresh KeyArena: decimal ids for node_by_id, and "label::name" for nodes_by_label. Each call sorts its arena with sorted_entries and puts each node's qualified_name. After that, write_nodes_by_file collects the file_path entries, runs sort_batch on them and writes grouped values. Everything happens in sequence on the transaction's thread. Only the puts actually need that thread, because the key building and sorting read nothing but the nodes vector.

So I want to pull the three key orders out into their own type. I'll call it NodeIndexOrders. It owns the two arenas and the three BatchEntry vectors, and one sort(nodes) method fills all of them. write_name_index and write_nodes_by_file then just take a prepared entries vector and put. A new write_node_tables starts a std::thread that runs orders.sort(nodes) while the main thread runs write_nodes into kNodesTable. It joins the thread and then does the three index writes. One sorter thread covering all three orders is enough, because the node table write is the part it overlaps with. A thread per index would add contention for little gain. I'm keeping the template with the MakeKey lambda out, because the key shapes now live in one place. The entries hold views into the arenas' bytes, so the orders object has to stay put until the puts are done. It is a local in write_node_tables and is filled in place, which is why the comment says so.

Now the edge cases. std::thread construction can throw, and in that case I fall back to sorting inline. An exception inside the thread must not escape, or it would call terminate. I catch it and set sort_failed, and after the join I report it as os_store_error(ENOMEM), since allocation is the likely cause. The join has to happen before any early return on a bad write_nodes status, because the lambda captures locals by reference. I keep the status and join first, then check it. sort_failed is only read after the join, so a plain bool is enough. Nothing else is shared: the sorter only reads nodes and writes orders, and write_nodes only reads nodes.

Memory ordering with the edges matters as well. In the dense path, write_edge_tables_dense used to compact the edges and release the caller's Edge vector itself. Since the node tables now hold their extra arenas and the sorter's memory up front, I want the Edge vector released before any page goes into the transaction. So I move compact_edges and the swap into write_graph_tables ahead of write_node_tables. write_edge_tables_dense then takes the CompactEdges by value and I move it in. The sparse path just calls write_node_tables before its own key sorting, and its release handling stays the same.

The by_file ordering has to stay the same as well. I build it after the other two inside sort(). It is just sort_batch on (file_path, index) pairs as before, and the grouping code in write_nodes_by_file is unchanged. I also need to make sure <thread> is included in this file.

For tests, I want the full database contents compared byte for byte against the sequential behaviour for a graph with mixed labels, nodes that lack a file_path, and shared file paths. I'd run that in both the dense and sparse edge paths. Beyond that, a test should cover an empty node list, and one should check that a write_nodes failure still joins the sorter and passes the error up. If I can inject an allocation failure into the sorter, a test should also see ENOMEM come back instead of a crash.